Selecting the Direct3D renderer by name currently yields no renderer, because only OpenGL is available to the renderer component. Direct3D should be selectable by name, alongside OpenGL, like any other built-in backend. The existing test for unknown and unregistered backend names must still check that path.

Today CreateRendererComponent registers only the OpenGL backend on first use, guarded by s_builtInBackendsRegistered. It then hands the parameter text to Renderer::CreateRenderer, so "direct3d" finds nothing and returns null. I will register "DIRECT3D" with CreateDirect3DBackend in that same first-use block. Registering it next to OpenGL keeps the rule that the registry needs no initialisation when the library loads. It also means every host that goes through the factory gets both backends.

The catch is UnknownAndUnbuiltBackendsCreateNothing. It asserts CreateRenderer("direct3d") returns null and relies on DIRECT3D having no backend. I still want to check a known name with no backend. So the test temporarily registers DIRECT3D with a null creator, makes the assertion, then restores CreateDirect3DBackend so later tests see the normal registry. This needs Direct3DRenderer.h in the test. I should confirm that registering nullptr really clears the entry and that the log text the test checks afterwards still matches. "VULKAN" stays the unknown-name case, and "opengl" still fails because the window has no OpenGL context.